Line splitting in the snapshot class is written twice, once for text and once inside the lenient UTF-8 decoder, and the decoder has to know about CR and LF. I want one splitting rule shared by both entry points, with the snapshot keeping its text as given, line breaks included. What each line reads as must not change, and snapshot building should stay cheap.

Today both fromText and fromUtf8 feed code units one at a time into a Splitter. It copies everything except breaks into a compacted QString and records each line's start, plus one final entry, in `starts`, so `size()` is `starts.size() - 1`. The UTF-8 loop mixes break handling into decoding and relies on CR and LF never appearing inside a multi-byte sequence. I will separate the two. The bytes are first decoded leniently into a QString, one U+FFFD per byte that starts no valid sequence and a surrogate pair for four-byte sequences. Then a single constructor taking that QString scans it once. Because the text keeps its breaks, each line needs its own start and end, so I store a `Span` per line instead of one offset array. That costs an extra offset per line but keeps `line()` a plain slice.

The scan has to match the old rules exactly. CR followed by LF is one break, and a lone CR or a lone LF each end a line. Empty input gives one empty line, and a trailing break gives an empty last line. A test should pin these cases, mixed break styles, invalid and four-byte UTF-8, and fromText and fromUtf8 agreeing on the same content.